The "Fehler bei der Datenermittlung!" error text, with a blank line and then the database error message, is built by hand at many call sites. The result lookup list, the control list report and the DTA disk form all repeat it. It should be defined in one place so the wording and layout stay consistent and are easy to change.

In SuchlisteF4::Laden, when the recordset fails to open, and in SortierenNach, when Requery returns an error, the code builds the message itself. It passes Meldung::Zeilen a fixed heading, an empty QString as a spacer and the DbFehler's Meldungstext(), then hands the result to Meldung::Fehler. Kontrollliste::Daten and FormularDTADisk::Laden build exactly the same structure. Any change to the wording would have to be found and edited at every copy, and they can easily drift apart.

I'll add one helper, DatenermittlungsFehlertext, that takes a DbFehler and returns the composed text. Each call site then passes that to Meldung::Fehler and keeps its existing buttons argument and parent. I'm not changing Meldung::Fehler itself, because other callers use it with different texts. The helper needs a shared header that all these files can include; where it goes still needs deciding. A test should pin down that the helper's output matches the old three-line composition exactly, including the empty middle line.